The batch TPO loader and the declaration store each keep their own copy of the same work. Both trim trailing blanks from a declaration number the way the database compares it. Both ask the GTD table which numbers are already stored, ten numbers per statement, and skip any statement the database refuses. If one copy is fixed or changed, the other drifts out of step. I want a single shared implementation that both places use, so the rule for comparing numbers and the batched lookup live in one place and behave the same everywhere.

Today `StoredAhead::ask` builds a statement of the form "SELECT ID_GTD FROM GTD WHERE ID_GTD IN (:N0, …)" with `kChunk` set to 10. It walks `m_numbers` in chunks and pads a short last chunk by repeating its last number. For each answered chunk it first marks every number false in `m_answers`, then marks each returned row true after passing it through an anonymous-namespace `comparedForm`. A chunk whose query throws is skipped. `TpoLoader::TakenNumbers::ask` in the loader does the same thing with its own `storedForm`, which trims trailing spaces by chopping, and fills `known` and `stored` sets. The two are textually near-identical, which is the whole problem.

I plan to pull out a free `storedNumbers(session, numbers)` that returns two sets: `asked`, holding the numbers whose chunk was answered, and `stored`, holding the compared forms of the rows returned. `comparedForm` moves out of the anonymous namespace and gets declared in the header next to it. Sets suit the loader directly, because it only tests membership. `StoredAhead::ask` then rebuilds its map by setting each asked number to whether `stored` contains it. One subtlety: before, a returned row not among the chunk's numbers would still have been inserted as true. Now only asked numbers get entries. Probably no difference arises, since the inputs are already in compared form. In the loader, `known` becomes the moved `asked` set and `stored` is united with the result, so numbers the batch has already written survive. Every `storedForm` call in the loader switches to `comparedForm`.

Tests should pin down four things. A refused chunk leaves its numbers out of both sets, so the caller falls back to asking one at a time. A short last chunk still answers correctly. Trailing blanks in the stored value match. Duplicates in the input stay harmless.